Type-to-select in the user list has its own private way of comparing typed text with stored names, so other places that search board text cannot match the same way. Typed text should match stored names as the user reads them, including control bytes shown as visible symbols.

Today UserListModel::match case-folds each typed QChar and compares it with kFoldedCodePage, a 256-entry table built from codePageToUnicode. startsWithFolded then walks each name's bytes against that table and rejects placeholders. That logic belongs to the user list alone. I want the list to use a shared TextMatcher with LetterCase::Ignore, and that matcher probably needs the decoder's inverse. It must turn what the user types back into the byte the board stores, with a control byte's visible symbol giving the control byte. So I am declaring codePageByte next to codePageToUnicode and returning an optional, because most characters have no byte.

The implementation scans bytes 1 to 255 and returns the first one that decodes to the character. A scan of at most 255 entries is cheap enough that I see no need for a reverse table. It skips 0 because NUL ends a stored text. If two bytes ever decoded to the same character, the lowest would win, and this needs a look against the decoder. Tests should pin down that ASCII round-trips and that a control byte's symbol gives back its byte. They should also check that characters outside the code page give nullopt. For the list itself, tests should check that the case-insensitive starts-with search still wraps from the start row and still skips placeholders.